The cycle-clock test that checks calibrated seconds against a 30 ms sleep fails on busy machines. The sleep can run long, so the counter's elapsed time overshoots the fixed 30 ms expectation. The test should check the counter's accuracy and stop depending on how punctual the sleep is.

Right now the FindsTheCountersRateOrStaysOff test calibrates the counter, reads counter.seconds() on either side of a 30 ms sleep_for, and expects the difference to be within 1% of 0.030 plus 5e-3. sleep_for only promises a minimum. On a loaded machine the thread can wake much later, and then a correct counter reports more than 35.3 ms and the test fails. What it catches there is scheduler delay, not a wrong rate.

I'll take a steady_clock reading just before the first counter read and another just after the second. The counter's delta then gets compared with that measured span. A wrong calibration still shows up, but oversleeping no longer does. Since the expectation now comes from a real reference, I can tighten the absolute slack to 2e-3 and keep the 1% relative term. The steady span brackets both counter reads, so it can run slightly longer than the counter's, and the slack has to absorb that. The earlier checks on calibrate and the elapsed-time floor stay as they are.